Each program's dialogue tests sit under a suite named after that program, such as MonotoneCheckDialogue, PositiveStatsDialogue or TextPagerDialogue. Because the name differs per program, there is no single suite name that picks out the dialogue tests of any program, whether for running, filtering or reporting. Every program's dialogue tests should live under one shared suite, Dialogue, so that one name selects them everywhere. The test cases themselves, and what they check, should stay exactly as they are.

In this file the four dialogue tests are declared under the suite MonotoneCheckDialogue. They cover the yes or no answer about a never-decreasing sequence, the first value always being asked for, asking again after an answer that is not a number, and end of input writing no result. Each test runs the program at PROGRAM_PATH through check_dialogue. The program prefix in the suite name adds nothing inside a binary that tests only one program. Across programs it gets in the way, because anything that wants "the dialogue tests" has to know every prefix.

I am renaming the suite to Dialogue here and in the other programs' test files: positive stats, mean deviation, digit expressions, base conversion, text pager, circle metrics and ring puzzle. I could instead leave the names and match a pattern like *Dialogue.* from outside. That would still tie the selection to a naming habit and would catch any suite that happens to end that way, so one exact suite name is cleaner. The test names and their cases stay the same, so the rename should not change what any test checks.

The risk is collisions. Several files now define the same full test name, for example Dialogue.EndOfInputWritesNoResult and Dialogue.AsksAgainForAnAnswerThatIsNotANumber. GoogleTest rejects duplicate suite-and-test pairs in one executable, so I still need to confirm that each of these files builds into its own binary. Within this file the four names are distinct. Afterwards, listing the tests of each binary should show only Dialogue.* entries, and every existing case should pass unchanged.